The test host that loads a plug-in and calls it does not notice when the plug-in returns but leaves the editor window disabled. A plug-in that opens a modal window disables its owner while that window is open. If it never enables the owner again, an editor would stay frozen after the call, yet the host reports success. I want the host to fail such a call with its own exit code, distinct from the existing ones, and to stop the run there. The header comment must document the new exit code and say that a failed call ends the run.

Today the host creates an editor window from the document and calls the plug-in once for each OUTPUT argument. Each call goes through CallPlugin, which calls start and then returnKind, and prints pluginRueckgabetyp. It then checks the result pointer and the returned text against the kind. The loop in main stops only on kFailed. The editor window is never checked after the call. So a plug-in that closes its modal window without first re-enabling its owner passes silently. A real host would be left with a window that takes no input.

I will pass the editor HWND into CallPlugin. Right after returnKind and the printout, I will check IsWindowEnabled on it. If the window is still disabled, the call reports through Fail with the output name and returns a new code, 4. I put this check before the result checks so that a disabled window is reported even when the text is null or otherwise wrong. That is the more serious fault, since it freezes the caller. I give it a separate code rather than folding it into kFailed, so that a caller or a test can tell it apart from a load failure or a null result. main must then treat 4 like kFailed and break out of the loop. Otherwise later calls would run against an editor that is already disabled and could mask the fault. The header comment gains the new code and states that a failed call ends the run, which is already true for kFailed.

One edge case: CreateEditorWindow can probably return null. The check therefore applies only when editor is non-null, and without a window the behaviour is as before. A test should run a plug-in whose modal window closes normally and expect 0 or 1. It should also simulate a plug-in that leaves the owner disabled, expect exit 4, and confirm that later OUTPUT calls are not made.